When InterpolateLinear gets two points with the same x, the DataError it throws has a terse English message that gives only one x value. Users should get a Turkish message that names both x1 and x2, says why no line can pass through the two points, and says the program does not work in that case.

Today the coincident-abscissa case throws a DataError whose text reads "two points of a straight line coincide at x = 5.000". It reports one value and says nothing about what the user should conclude. The wanted text gives x1 and x2 to three decimals, states that no straight line can be drawn through the two points, and adds that the program does not run in this case. I keep the existing number formatting, since the expected string still shows 5.000. The change belongs in the message built by InterpolateLinear, which I still need to look at, and not in the test alone.

The test should pin the exact new string. It should also keep the current checks: y stays 7.0 after the throw, and two x values 0.00001 apart still count as a DataError. That second check keeps the closeness tolerance as it is. Other callers or tests that match the old English text probably need updating as well.